Bollinger band output is slower to build than it needs to be, especially on large inputs. After the warm-up NaNs and the first band, each later block of middle, upper and lower values is computed into small stack buffers and then copied onto the end of the three output vectors. That extra copy is significant next to how cheap the band kernel is. The three series should be produced faster, with identical values.

Right now bollinger_bands puts p − 1 NaNs into each series. It computes the first window with band_one, pushes that result, and then loops in kAppendBlock-sized chunks. In each chunk, band fills three stack arrays and insert copies them onto out.upper, out.middle and out.lower. The shared append_blocks helper now extends the vector with zeros in one go and has the fill function write directly into the vector's storage, because a plain memset on a large fresh output costs less than copying values in from a buffer. I want to apply the same idea here. Once the first element is pushed, I resize all three vectors to n and have band write straight to data() + first. With that in place the stack arrays become unnecessary, so the first band goes into plain scalars. I keep the block loop instead of making one call, so band's running sum still advances chunk by chunk as it does now.

The edge case is n == p. The resize then does nothing and the loop never runs. A test should compare every element of all three series against the current output for several combinations of n and p, including n == p, n just above a multiple of kAppendBlock, and a large n. It should also check that the leading NaN count stays at p − 1.